When a level is built in shares, or only a run of buckets is written, every parent is still expanded by every legal move, and most of those children are thrown away at once because they land outside the wanted share. The same waste happens when a range-built level is asked for only the children that fall outside a share. Much of this can be known before any child is made, from the parent's key and the move alone. I want the needless children not made at all, with exactly the same output as today: same children, same order, same names.

Today children_of<false> asks moves_for for the parent's move list, expands all of them into children, and only then drops those the share does not hold. In write_children, the run-limited branch goes through for_each_child<false> and keeps a child only if its bucket lies in [lo, hi). range_built_level::children_of_parents makes every child of every parent in its range and has no share at all, so a caller that wants only the children outside a share must make everything and filter. In every case the cost of expand is paid for children that are discarded.

The key fact is that a move leaves the high word unchanged from some bit upward. If the packed move table records, per move, the first bit from which the high word is kept (hi_changes_below, computed from hi_keep), and a share can tell, for a parent's high word, how many low bits may change without crossing lo or hi (bits_free, the bits below the highest bit where h differs from a cut, 64 with no cuts, 0 at a cut), then any move with hi_changes_below at most that count leaves the child on the parent's side. So a parent outside the share only needs the moves that could cross a cut, and likewise a parent inside the share only needs those moves when we want children outside.

Checking hi_changes_below against bits_free per move per parent would be cheap, but I can do better: for each move list (the list after each previous move, plus the roots' list) and each possible free count from 0 to 64, I precompute a bitmask of the places in that list whose move may cross. That table lives in MoveChoice beside expand, filled in its constructor, and crossing_for picks the same list moves_for does: the roots' list below roots_end, otherwise the list after the previous move, with an out-of-range previous mapped to list 0 as moves_for probably does. A small helper extracts the picked moves into a buffer and, where names matter, the original places too. One word per mask needs kMoveCount at most 64, which I assert.

Names are the delicate part: child_name encodes the place of the move among the parent's moves, so when only some moves are made, the name must use the original place, not the index in the reduced list. The same-state check and never_unchanged still index by the actual move, so those stay correct. In children_of_parents I also skip any made child the share holds, since crossing moves may still land inside. For the whole share, a parent is always held and bits_free is 64, so no move crosses and nothing is made, which is right; the empty share {1,1,false} holds nothing, so all parents take the full path.

write_children needs a KeyShare for its bucket run, so share_of_run moves above it, and the run branch becomes a per-parent loop over children_of<false> with that share, writing each kept child to its bucket's place. Since the share is built from bucket boundaries, holding and being in [lo, hi) agree. The public declaration of children_of_parents gets an optional outside share, defaulting to none so existing callers are untouched.

Tests should pin down two things. First, the invariant itself: over many random cubes and shares with cuts at the parent's key, one bit off it, and random places, a child whose move's hi_changes_below does not exceed bits_free is held exactly when its parent is, and the child's high word agrees with the parent's from hi_changes_below on; both told and untold cases should be common. Second, on a real range-built level, children_of_parents with a share must return exactly the children of the full call that lie outside, with identical names and order, for shares with cuts at keys, between keys, empty and whole.